The editor-side load reporting and preset-core code depend on the concrete VST effect class. They call its load-guard methods and reach the host through its host-callback plumbing. The editor logic should work against a host-neutral plug-in controller instead, so it can be reused and tested without the effect.

At present EditorLoadReport keeps a CPresetSystemEffect pointer. It calls enterEditorLoad and leaveEditorLoad on the effect, snapshots getParameter for kNumParams values into before_, and on destruction reports each changed parameter with beginEdit, callHost(audioMasterAutomate, …) and endEdit. Tying this to the effect means the editor code needs the VST headers and a live effect. Tests can only fake it by subclassing the effect.

I am switching the pointer to EditorController, which I forward-declare inside lumdel. The load guard now goes through plugin->presetStore(), and the host report goes through reportParameter. The null-pointer behaviour stays: a null plugin remembers and reports nothing, and Silent mode still suppresses reporting.

PresetSystemEditorCore changes with it. It takes the controller and caches a PresetStore pointer for the image operations. loadDefaults loses its virtual, and its comment no longer says it runs inside the effect's construction.

A test with a fake controller should pin three things. Only changed parameters are reported, each bracketed by beginEdit and endEdit. Nesting, meaning enterEditorLoad returning false, suppresses reporting. Silent mode still balances enter and leave.